The step runner for object-server procedures only handles steps that throw lns::Error, and it asks the user on every failure. The resource-directory registration in PlugInRegistration therefore keeps its own hand-written retry loop: it repeats quietly up to a fixed number of times, and that budget is shared by the whole routine. The resource-file install in NetworkRegistration has a loop of its own too. Both should go through the shared runner.

That means the runner needs two more abilities. It should repeat a failing step quietly before it asks, and each quiet repeat should be reported so it can be logged. It should also take steps that report failure as a status code or as a plain boolean. A long run with only occasional faults should not be able to use up the quiet-retry allowance.

Today `StepRunner::run` catches `lns::Error` and goes straight to the handler. The handler's answer decides what happens: Retry runs the step again, Ignore moves on to the next step, and Abort marks the runner aborted. `RegisterResourceDirectory` cannot use this. Its catalogue steps return an int status, and it retries silently against a single `retries` counter that never resets. Once a few early faults have used that counter up, every later fault prompts the user. `RegisterWithNetwork` has a separate for(;;) loop around `InstallResourceFiles`, which returns a bool.

I'll give the runner an optional silent-retry allowance, made of a count and a callback that fires on each quiet repeat. The count is a local inside `run`, so every step starts with the full count. Only when it runs out is the handler asked. Status-returning and bool-returning steps get thin wrappers over `run`. A nonzero status becomes an `lns::Error` carrying that number and an empty description, and a false result becomes status 1. This keeps one failure path, so Retry, Ignore, Abort and the stickiness of aborted() all behave the same for every kind of step.

The tests need to show three things. First, a step that fails four times with a count of 5 never reaches the handler, and this holds across several steps in a row, which proves the budget is per step. Second, a step that fails six times produces five callback calls carrying `DeviceOffline`, then one question to the handler, for six calls in total. Third, a status of 7 is passed to the handler as error 7, and a false check arrives as error 1.